In the cell dump, the slider and switch controls report a "value", but segmented controls and text fields do not. Anyone reading a row's control state then has to know each kind's own field. Every control entry should carry a "value", so the current state can be read the same way for any kind.

Right now cellControlJson gives slider and switch a "value" key. A segment only gets "titles" and "selected", and a text field only gets "text" plus its placeholder, secure and editing flags. To read state across kinds, a consumer needs to know which key each kind uses. I'll add "value" to both kinds and keep the existing keys, so nothing that reads "titles", "selected" or "text" breaks. For a text field the value is just field->text(). For a segment the most useful value is the title it shows as selected, not the index, because the index is already in "selected".

The edge case is the selected index. It can be negative when nothing is selected, and it could also fall outside the titles array. So I'll bounds-check it against titles.size() and emit null outside that range instead of indexing titles blindly. The scenario test's expected JSON needs updating. The segment row should have value "Auto" with selected 1, and the empty text field should have value "". The slider, switch and no-control rows stay as they are.